When the focused button in a group of buttons is disabled, for example because the action it offers stops being available, keyboard focus falls out of the group. A keyboard user then has to tab their way back. The focus should pass at once to a sensible neighbour, preferably the next enabled button, otherwise the one before it, and it should show visible focus. If every button in the group is disabled, the focus should come back to the group as soon as one is enabled again. That should not happen if the user has meanwhile moved the focus somewhere else.

Today the keyboard tests cover the cursor stepping over list rows, scrolling a focused control into view, Return pressing the focused button, and ArrowFocusGroup moving the focus with the arrows inside a group. Nothing looks after the focus when the focused button itself is disabled. Qt Quick probably drops active focus from a disabled item and leaves it on the enclosing FocusScope or somewhere else. For a keyboard user that means the focus is lost.

I want a small helper, FocusKeeper, placed inside the row like a sibling of the buttons and pointed at it with a `target` property. It watches the enabled state of the target's children. I split the decision out as a pure static function, `FocusKeeper::successor(enabled, lost)`. It takes the list of enabled flags and the index of the button that lost focus, and returns the index that should get it, or -1. That lets the choice be tested with plain data, separately from the fiddly window part, in the same way the cursor steps are already tested table-driven.

The rule for successor is as follows. If the lost button is enabled again, it returns that button. Otherwise it searches forward for the next enabled button, skipping any disabled ones. If none is found forward, it searches backward. If nothing is enabled it returns -1. A lost index of -1 stands for focus coming from outside the group, and then the first enabled button is returned. The data rows pin each of these down: {true,false,true} from 1 gives 2; {false,false,false,true} from 0 gives 3; {true,true,false} from 2 falls back to 1; all disabled gives -1; {false,true} from -1 gives 1; and an all-enabled list from 1 keeps 1.

In the window, the hand-off has to happen right away. The test checks the focused item straight after setEnabled, so it calls no wait and runs no event loop. The new focus should use Qt::TabFocusReason or similar, so that `visualFocus` is true and the user sees where the focus went. When every button is disabled, the keeper has to remember which button was lost and that it still owes the group the focus. When a button is enabled again, it calls successor from the remembered index and gives the focus back. If the user has moved the focus somewhere else meanwhile, the claim has to lapse. That probably means checking that the window's active focus is still inside the FocusScope, or nowhere, rather than on an outside item like "before". Otherwise enabling a button would steal the focus.

The FocusKeeper itself is a child of the row, so when it indexes the row's children it has to skip itself and any other non-focusable items. It also needs connections to each button's enabledChanged. Children added later would need the same, and I still need to check whether the row's children can change at runtime here. The type has to be registered in the Ampwright.AmpViews module and built into it, alongside ArrowFocusGroup. I also widen the header comment of the test file to mention the new behaviour.

The window test runs under failOnWarnings, so any binding or focus warning fails it. It checks that disabling the focused "b" moves the focus to "c" with visual focus. It then disables "a" and "c" and checks that none of the three buttons holds the focus. It checks that re-enabling "b" brings the focus back to "b". Finally, it disables "b" again, moves the focus to "before", enables "a", and checks that the focus stays on "before".